The native fast paths for `re` work only for the first import of the formatter module. Its `re`, with that module's `compile` and `escape`, is remembered once for the whole process. A later import, such as a fresh import after removal from `sys.modules` or one in another interpreter, never counts as the host's own and silently loses native escaping and literal search. Every compiled fixed pattern is also kept alive for the life of the process. The wanted outcome is that each import judges "its own `re`" and "its own patterns" by what it imported itself, and lets go of them with the import.

Today this file keeps three process-wide raw pointers: `g_host_escape`, `g_host_re_module` and `g_host_compile`. `remember_host_re` fills them and returns early once `g_host_escape` is set, so only the first import is ever recorded. `host_re_is_own` and `host_re_escape_is_own` compare the module's current `re`, `compile` and `escape` against those pointers. They speed up repeated checks with `OwnReCheck`, which caches the module dict and the `ma_version_tag` of both namespaces. `re_escape` takes the native route only when `escape` is pointer-equal to `g_host_escape`. Any second import therefore always fails the identity test and falls back to calling Python. The references are leaked on purpose and never tied to an import.

The cause is that the notion of "own" belongs to an import, but the code stores it in globals. The module already has a per-import `ModuleState` reached through `current_state()`, so that is where the `re` module, its `compile` and its `escape` should live. I plan three `tarvok_native::OwnAttr` guards (`re`, `re_compile`, `re_escape`) and one `own_patterns` slot per fixed pattern, replacing the growing `g_own_patterns` vectors. I also considered keeping the globals and turning them into per-import maps keyed by module. That would keep the leak and the dict-version bookkeeping, and reading `ma_version_tag` directly is probably fragile across Python versions. The `OwnAttr` guard's membership check (`in`) replaces the version caching with a direct check against the module's namespace.

In this file the globals, `remember_host_re`, `OwnReCheck` and the two `host_re_*_is_own` definitions all go. Their declarations move to the header next to `patterns_are_own`, so their new definitions belong near the state. `re_escape` keeps looking up `escape` on the host `re` as before. It goes native only if that object `is` `current_state().re_escape.get()` and the text is an exact `str`. Otherwise it calls the escape it found. This file then needs the operation header for `current_state()`. That function has to stop being file-local in the operation source and be declared in the header; I am moving its definition below `op_name`.

Edge cases need care. `current_state()` raises `RuntimeError` when no operation is running, so I still need to confirm that every caller of `re_escape` runs inside an operation. If the guard for `escape` was never set, I expect `get()` to give a null handle so the identity test fails and the code falls back, but I should check `OwnAttr`. The pattern `__getattr__` in the other file now decides "host" before compiling. It fills the slot only when the module's `re` and that `re`'s `compile` are still the imported ones, so a pattern compiled through a substituted `re` never counts as own.

Tests should pin down several things. Two separate imports of the module each get native escaping and native pattern matching. Replacing `re.escape` on the module's `re`, or swapping the module's `re`, sends `re_escape` through the replacement for that import only. A fixed pattern first touched while `re` is replaced is not treated as own. Dropping an import should release its compiled patterns rather than keep them forever.